The help viewer does not find the help file the way the main window names it. The main window passes only the bare name "VELKHelp.chm", and that name is resolved against the application directory. A help file that sits in the working directory is ignored, and so is an English edition ("VELKHelp_en.chm") placed beside it. With the English interface, the viewer should open the English edition wherever it is found next to the named file, and fall back to the Chinese file otherwise. With the Chinese interface, it should keep the Chinese file. The file must also be re-resolved each time help is opened, so that files added later and language switches take effect.

Today the test sets the bare name "VELKHelp.chm" and expects ResolvedHelpFile to give the application directory plus that name, even though no file is there. It then checks the English preference only with absolute paths. That does not match how the main window calls the component. A bare name should resolve the way a relative path normally does, against the current directory, probably alongside whatever application-directory lookup the resolver already has. The English sibling "_en" should be found in that same place, so the real setup works and not only absolute paths. I need to look at the resolver to see where it joins the bare name to a directory and where it builds the English sibling, and make both work from the same resolved base.

The resolution has to stay lazy. The test sets the name before any file exists, then copies the Chinese file, then the English one, and expects ResolvedHelpFile to change each time without another setHelpFileName call. Switching with TLanguage::Apply(TLanguage::Chinese) must also go back to the Chinese file on the next query. So nothing can be cached at set time. A cached absolute path would be simpler, but it would miss files that appear later and language changes. Comparisons go through QFileInfo::absoluteFilePath, so the resolved result should be absolute even when the input was relative.

For the test, I change the current directory to a QTemporaryDir and restore it with qScopeGuard so other tests are not affected. The test should pin three things. With only the Chinese file present, it resolves to that file and the viewer shows LCID 0x804. Once the English copy exists, the English interface resolves to it, LCID 0x409, and ShowHelpContents lands on "/index.htm". The Chinese interface still gets the Chinese file with the English one beside it.